The widget benchmark compares LEDDisplayWidget only with QLCDNumber. That says nothing about how close the widget's repaint comes to the least any widget showing a kept image could cost. Absolute times also swing with whatever else is loading the machine, so one run cannot be compared well with another. I want a floor measured alongside it: a widget of the same size that only draws one ready image, at 100 displays and at 1. I also want the display widget's time reported as a ratio over that floor, taken in the same run, so it holds up under noise.

Today BM_LEDDisplayWidget builds the requested number of LEDDisplayWidgets, each with kDigits digits, two decimals and auto-size on. On each iteration every widget gets a new value from NextValue and is rendered into one ARGB32-premultiplied QImage of the first widget's size. The width, height and items per second are reported. BM_QLCDNumber is the only comparison. The widget's paint path is being reworked elsewhere to draw its kept image straight from its pixels, with the border coming from a cached image. The natural yardstick for that is a widget that does nothing but drawImage of one ready image of its own size. Without it there is no way to tell how much of the remaining cost is the widget's own doing.

I add a small ImageWidget class. It holds one QImage in Format_RGB32, filled with a constant colour and sized to the display, and its paintEvent draws that image at the origin with a QPainter. BM_ImageWidget registers with the same 100 and 1 arguments as the others. It renders that many image widgets into a target image of the same format as BM_LEDDisplayWidget uses, so its per-item time lines up with the others. It takes its size from a single freshly built LEDDisplayWidget, because auto-size decides the size and I do not want to hard-code it. To share that construction I pull the widget setup out into LEDDisplays(count), and ImageWidgets(count, size) builds the floor widgets.

Absolute numbers from two separate benchmarks still drift with neighbour load, so I also want a ratio measured in one go. The benchmark that measures the render pass against its floor is getting the same treatment: it alternates short turns of each and sums thread CPU time read with clock_gettime(CLOCK_THREAD_CPUTIME_ID). I mirror that here with ThreadNanoseconds and a TimesOf template. TimesOf runs 40 turns, each with perTurn calls of the step and then perTurn calls of the floor, and returns the ratio of the sums. Thread CPU time rather than wall time keeps the waits of other processes out. Alternating in short turns means a burst of load lands on both sides roughly alike, where one long block each would not.

In BM_LEDDisplayWidget the update loop becomes a lambda, so the timed loop and the ratio use the very same work. That includes advancing step, so the values keep changing during the ratio too. After the timed loop and SetItemsProcessed, I build the image widgets and set x_image_widget. perTurn is max(1, 200 / displays): 2 at 100 displays and 200 at one, so each turn covers about 200 renders either way. The max guards against a count above 200 giving zero calls.

One side effect is that the ratio work happens outside the state loop. It does not touch the reported times, but it lengthens each run. The ratio is not a per-iteration number, so it goes in as a plain counter. ThreadNanoseconds is POSIX-only, which is probably fine, since the other benchmark relies on it too.

The new counter should land near 1 when the widget's paint is as cheap as drawing a kept image, and BM_ImageWidget's per-item time should sit below both LEDDisplayWidget and QLCDNumber. Worth checking: the target is premultiplied ARGB while the source is RGB32, so the floor includes that conversion. That is fair, because the display widget's own image is RGB32 too.